Several test suites carry their own copies of the same small helpers: making a throwaway temporary folder and cleaning it up, reading a whole file into a string, and writing a string out to a file. The copies have drifted apart in names and in how they handle failure. Some ignore a failed write, and each one hand-rolls its cleanup. I want every suite, including the config reader tests, to use one shared set of file and temp-folder helpers. A fix to how tests touch the disk should then happen once, and a failed setup write should be noticed instead of surfacing later as a confusing assertion.

Today the config reader tests stage their inputs through WriteFileText and check results through ReadFileText. They write config.ini, config.local.ini, alt.ini, include targets under sub/, an absolute path inside "other dir", and then compare file contents byte for byte, for example in the migration test where a second start must leave the file identical to `once`. Other suites do the same job with their own code. The headless runner test defines ReadFile, WriteFile and a TempDir struct around mkdtemp and `rm -rf`. The keybinds and ini-kv-write fixtures each build a mkdtemp folder in SetUp, remove it in TearDown, and use ifstream/ofstream with stringstream to read and write. These are the same few operations written several times over.

The goal is one helper set in a shared test support header, under a testsupport namespace, providing read_file, write_file and TempDir. The other suites are already moving to it. The keybinds and ini-kv fixtures keep a `tmp_` member and take `dir_` from its path. The runner test keeps its ReadFile/WriteFile names as thin wrappers so its call sites stay put. In the config reader file I switch the calls over directly to write_file and read_file. The config tests' fixture probably brings those names into scope, since they are used unqualified here and in the key map and writer tests. Where WriteFileText and ReadFileText are defined, probably the shared config-folder fixture, still needs a look so they can be dropped once nothing calls them.

I considered keeping WriteFileText/ReadFileText as aliases over the shared functions, which would leave this file untouched. I prefer renaming the call sites. Two names for the same thing is the drift I am trying to remove, and the rename is mechanical: every call keeps the same path and text, so the tests still express the same scenarios.

Behaviour has to match exactly, because these tests compare whole file contents. read_file must read in binary mode so nothing is translated and `once` compares equal. It should also return an empty string for a file that is missing or empty, as the stream-based copies effectively did; the writer test relies on an empty config.ini reading back as "". write_file must truncate, take relative paths against the working folder and absolute paths as given, and work when a directory name contains a space, as with the abs.ini case under "other dir". It writes into directories the test has already made with `mkdir -p`, so it does not need to create parents.

write_file reports success as a bool. The keybinds, ini-kv and runner wrappers put it under ASSERT_TRUE. In this file the calls discard the result. The config-writer and key map tests make the same bare calls, so this stays uniform across the config suites, and a later look at whether the config fixture should assert there may be worthwhile.

No new test is strictly needed; the existing suites are the check. Every config reader case should pass unchanged: include resolution beside the including file, the missing-include warning text, the self-include cut-off, the local overlay, migrations rewriting the file once and then leaving it identical, and the dead-zone and title-hook cases. Temp folders must still be created fresh and removed after each test, so that files like part.ini at the top level do not leak between cases.